Removing the polynomial baseline from a long acceleration record costs far more memory and time than the fit needs. The routine that subtracts the sixth-order drift keeps several full-length working arrays at once, one of them a velocity history that is never used, and runs a general least-squares decomposition over every sample. This only serves to solve for a handful of coefficients. Strong-motion records can be long and are processed in bulk, so this overhead matters. The baseline correction should use far less working memory and run faster, while removing the same drift to within floating-point precision and keeping its current early-exit behaviour.

Today `remove_poly6_baseline` works in normalised time s = t/T and builds two dense n × `poly_terms` Eigen matrices. `second` holds the acceleration of each basis term, k(k−1)s^(k−2)/T². `basis` holds that acceleration integrated twice by `integrate_twice`, which fills both a velocity span and a displacement span. A velocity vector of length n is allocated only to satisfy that signature and is then thrown away. The record's own displacement is formed the same way. The coefficients come from `basis.householderQr().solve(displacement)`, and the correction is `second * coefficients`. That means two 5n matrices, three n vectors, and a QR factorisation that copies the whole tall matrix again. All of this is done to produce five numbers.

The fix has three parts, none of which changes what is fitted. First, I integrate the five basis accelerations side by side in a single pass over i. For each term I keep its previous acceleration, its running velocity and its running displacement as small per-term arrays, and write only the displacement into one flat column-major buffer. The trapezoid steps match `integrate_twice` exactly, so the basis values match too. Second, I never store `second`. At the end I evaluate the correction per sample from s with Horner's rule. Term k multiplies s^k, and the running `power` starts at 1 for the lowest degree, so this matches s^(degree−2) as long as `poly_lowest` is 2, which the existing comment implies. Third, the velocity output goes away. `integrate_twice` becomes a displacement-only helper, `displacement_of`, which keeps the running velocity in a local.

For the solve, the tall QR is the obvious thing to keep. But a 5 × 5 Gram matrix with LDLT costs one pass over the data and no copy. Squaring the condition number is the known risk of the normal equations. Scaling time to 0..1 keeps the columns comparable, and one step of iterative refinement, solving again on the residual y − Bc, recovers most of the lost accuracy. I map the flat buffer as an Eigen matrix with `poly_terms` fixed columns, so the Gram product and the 5 × 1 vectors are fixed-size.

The guard stays the same. The routine still returns untouched when n is below `poly_lowest + poly_terms`, or when `step` is not positive, which also catches NaN. `displacement_of` keeps its empty-span check, although the guard already rules out empty input here. Sample 0 gets zero displacement for every term, the same as before. Sizes are taken as `std::size_t` for the buffer and cast to `Eigen::Index` only at the maps, to avoid signed/unsigned mix-ups.

Elsewhere in the file I still need to check for other callers of `integrate_twice` before renaming it and dropping its velocity output. If any caller wants velocity, it has to keep a separate path. The Eigen QR header may no longer be needed if nothing else uses it. The Cholesky header must be included for `ldlt`.

A test should build a record from a known signal plus a deliberate polynomial drift in the fitted degrees. It should check that the drift is removed, and that the corrected record agrees with the old QR-based result to a tight relative tolerance, on both short and very long records. It should also cover the boundary just at `poly_lowest + poly_terms` samples, and confirm that inputs below it, or with zero, negative or NaN `step`, come back unchanged.